Bounding boxes come out wrong for objects that lie far from the origin. An object whose coordinates are all beyond 1e8 (or all below -1e8) gets a box reaching back to ±1e8 instead of its own extent. The same goes for the anchor box. Drawings may now legitimately span up to 100 km, so every object within that reach should get its true box. Selection, redraw and placement rely on those boxes.

RecalcBoundRect and GetAnchorRect start their running extremes at kBoxSeedMin (1e8) for the minima and kBoxSeedMax (-1e8) for the maxima. The hand-written min/max walk then only moves a seed when a node goes past it. Take an object whose x values all lie above 1e8: xmin never moves off 1e8, so the box stretches from 1e8 to the object's far edge. The mirror case happens below -1e8. Those seeds made sense while 1e8 was an unspoken bound. The world's reach is now stated as kWorldLimit, 1e9, and imports and edits are meant to stay inside it, so the seeds are simply too small.

I'll seed the minima at kWorldLimit and the maxima at -kWorldLimit, so that any coordinate within reach replaces the seed. I could seed at infinity or DBL_MAX instead, but tying the seeds to the same limit the rest of the code enforces keeps one number in charge. The old constants may still be used elsewhere; that needs a look before touching them, so I leave them alone. NaN coordinates are still passed over as before. GetAnchorRect still returns an empty box when no anchor was seen, and I'll update its comment so the seeds it mentions are the world's two ends, not ±1e8. A test should give an object lying wholly between 1e8 and 1e9, and one wholly below -1e8, and check that both boxes are exact. It should also check that a list with only control points still yields an empty anchor box.